Saving a banquet contract talks to the database more often than it needs to. The date check asks the database about every line's date separately, although a contract's lines usually share a few dates. Writing each line also costs extra statements. Both should need fewer round trips while behaving exactly as before. A bad line date must still be reported at the first line where it appears. Once that line is fixed, the same bad date on a later line, even of another kind, must still be caught.

Today firstInvalidLineDate walks every line kind and every row. For each date it calls app::IsValidDateDb unless the size check (exactly 8 characters) already rejects it. So a contract with many food, seminar and other lines sends one query per line, even when they all use the same day. I'll keep a QHash from date to result that lives only for one call. A date is asked once and the answer, valid or not, is reused. Because the map is local, nothing carries over between saves. Strings that fail the length check never reach the map. An alternative is to gather the distinct dates and ask in one query, but that needs a new database-side check. The per-call map keeps the existing validity function and stays small.

The risk with caching is hiding a repeat. An invalid result has to be stored too, and it must still return at whichever line holds it, in the same scan order. The test should duplicate the first food line to four rows and give the third food row and the first seminar row a nonexistent day, 20270230. It should expect food row 2 with the title 사용일자 first. After that row is fixed, it should expect seminar row 0, and checkSave should refuse with "일자가 잘못되었습니다." on the seminar kind. With both fixed, the check reports nothing and the save is ready.

The line write has the same waste: requireHeader, then upsert's rowExists look, then the upsert, then the version bump. I'll add raiseVersionOfStoredHeader. It is a single UPDATE that raises ROW_VERSION and refuses with the same message when no row is affected. I'll also add upsertRow, which writes without looking first. upsert keeps its return value for callers that need it. bumpContractVersion and its header include then probably fall out of the line write, though that include still needs a look.